When drainbase runs verbose with a code set (-v with -z roman8) and writes its export to standard output, the "Code set" line lands in the same stream and corrupts the export. The export should stay clean, with verbose output going to standard error. The round-trip test should also cover the verbose Roman-8 case so this stays fixed.

Today dbtool_apply_charset takes a bool and prints its "Code set" line with printf, so it always goes to standard output. drainbase passes `run.opt.verbose > 0` into dbtool_session, so with -v and -z the line is written into the export whenever the export goes to "-". Its other verbose lines, such as "Processing database", already go to stderr, so only the code-set line leaks. Making drainbase skip verbose for the code set would lose that information. A cleaner fix is for the helper to take a FILE* in place of the bool: drainbase passes stderr when verbose, and callers that do not want the line pass nullptr. The existing dbtool unit test then passes stdout to keep checking the line's text.

In this round-trip test I add a cycle that runs both drainbase and fillbase with -v, -r and -z roman8. drainbase writes a single file to "-", and fillbase loads it with -s FILE, so a stray verbose or code-set line in the export would break the load or the comparison. Both exports must still match per set. I also mention the verbose case in the header comment.